Deleting the account has two blind spots. When the request goes out but no answer arrives (offline, or a server-side failure), the deletion may still have been carried out. A retry then just fails, because the session is gone, and the device keeps claiming an account that no longer exists. Separately, a session the service refuses for good (signed out elsewhere, or expired) leaves the vault looking linked. Also, a failure to save or erase the local vault after a deletion is only logged, so the user is told everything went fine. The deletion should be recognised and finished, a dead session should sign the vault out, and the user should learn what actually happened to the local vault.

Today deleteAccount derives the auth key, calls the service, and rethrows any failure unchanged. It only drops the tokens and unlinks once the service has confirmed the deletion, and it then completes with void, logging any save or erase failure. When the answer is lost, the code forgets the attempt. On the next try the service refuses the session, and that surfaces as an ordinary error, so the vault stays linked to a dead account. Nothing else in AccountLink reacts to a session the service refuses for good either.

My plan is to remember an unanswered deletion in m_sentDeletion, holding the email and the wipeLocal choice made then. The trigger is an ApiException with outcomeUnknown(). If a later attempt for the same email gets sessionRefused(), I treat it as proof the earlier deletion went through and complete the attempt as a deletion. A refused session with nothing pending means "signed out": I drop the link with wipeLocal false, report it through the model's new linkEnded signal, and rethrow. Any other answer from the service clears the pending record, since it proves the account still exists.

The unlink-and-persist tail moves into dropLink. That way the delete path, the sign-out path and the refused-session callback share it, and it returns a DeletionOutcome (done, notSaved, notErased) instead of hiding failures. The client reports refusals on other calls through setSessionRefusedCallback, installed in the constructor. The callback has to be cleared in a new destructor, so the class now declares ~AccountLink. m_deleting lets a running deleteAccount handle the refusal itself rather than the callback racing it. m_endingSession keeps concurrent refusals from ending the link twice. The callback path, endRefusedSession, finishes a pending deletion with the stored choice.

The model's wrapper, the dialog and the message text follow the new return type. The dialog also needs to close quietly when the session is gone. Tests should pin down several cases. An unanswered deletion followed by a refused session completes with the first choice. A different email isn't mistaken for it. A refusal with nothing pending unlinks, emits linkEnded and still throws. A definite refusal clears the pending record. Save and erase failures show up in the outcome.